In the record query grid, person ids (Userid) are stored as text and sort as text. So "100" comes before "20" and "3", and a descending sort puts "9" ahead of "40". This happens both in the query's default order and when the user clicks the person-number column header. Users think of these as numbers and expect 3, 20, 100. The default order and header sorting, in both directions, should order person numbers numerically on SQLite and PostgreSQL. Ids that differ only by leading zeros should sit together.

Right now RecordQueryOwnOrder and PlainOwnOrder order by the plain Userid column and then CheckTime. The first entry of SortExpressions is also plain V_Record.Userid. orderBy appends " ASC, " or " DESC, " to that entry and then the own order. Because the column is text, the database compares it lexically, which gives the "100, 20, 3" result. I can't change the column type, and a CAST to integer behaves differently across engines and fails on ids that are not pure digits. Instead I order by length(ltrim(Userid, '0')), then ltrim(Userid, '0'), then the raw Userid. For digit strings, shorter-is-smaller followed by a text comparison is numeric order. The raw text as the last key keeps "007" next to "7" in a stable order. These functions exist on both SQLite and PostgreSQL.

The header sort needs the direction on the length key as well as the trimmed text, or descending would only flip half of it. So I put a " %1" marker inside the expression. orderBy replaces it with the direction and still appends the direction at the end, which also covers the single-key entries. Using replace rather than QString::arg avoids problems if an expression ever contains other percent signs.

The existing tests assert the old text order, and I need to rewrite them. The three-row test should read 3, 20, 100. In the batch-fetch test, descending should now start with "40", not "9". I'll add an ascending case: rows 0 and 14 should be "1" and row 15 "2", not "10". That pins down numeric ordering across a fetched batch.